When a long document loop runs on the terminal, such as a batch of picture edits, asking the program to stop is not honoured mid-loop. It should stop cleanly between two steps, so an interrupt does not leave a step half done. It should still show progress when standard error is a terminal.

Today CConsoleUserInterface hands its loops to a CSynchronousStepRunner. That runner is built with ShowProgress when standard error is a tty and without it otherwise. I have no sign that it ever looks at whether the program was asked to stop, so a console loop keeps running until it finishes. The GUI side probably gets its stopping through the timer-driven CTaskIteration. I would rather not teach the shared synchronous runner about process signals, since other users may rely on it running to the end. So I am giving the console its own runner. It drives a CTaskIteration step by step, checks InterruptSignal() before each step, and calls the optional progress callback after each one. The constructor then passes ShowProgress or nullptr straight in.

The check must happen only between whole steps. It also has to handle an interrupt that arrives before the first step, which means no step runs at all. The edit loop in the command-line code gets the same check so that staged files are still committed. A test should raise the interrupt flag partway through and assert that the step stopped after completed steps only. It should also confirm that no progress callback is made when none is given.